The start-up benchmark compares the bus program's window against a bare Qt window that draws nothing. That shows a time gap and a memory gap, but it does not say how much of either comes from drawing text. The bus program maps CJK font files, and the kernel pulls in pages around every glyph it touches, so text alone may explain much of the resident memory. I want the benchmark to also time, in the same turns, a plain window that draws the first screen's texts in the program's fonts. Its figures should be reported next to the bare window's, for information only. The goal stays against the bare window.

Today compareStarts takes our command line and one peer's. After one unmeasured warm-up start of each, every iteration starts both programs once. It fills five bench::Paired accumulators: time, resident memory, font-file pages, other-file pages and anonymous memory. It reports start_ms and rss_MiB with ratios, and the three parts of resident memory as plain ours/peer counters. BM_StartAgainstBareWindow uses it against kavento_bare_window. The gap this measures mixes two things: the cost of our program's machinery and the cost of simply drawing CJK text. The bare peer draws no text and maps no font, so it cannot separate them.

I'll add a third program, kavento_bare_text_window, which draws given strings in the program's fonts. It takes them as arguments, so the benchmark has to know what the first screen shows. The honest source is the program's own logic rather than a hand-typed list. I'll write firstScreenRows to build a data::Network, call data::loadroutes, and make a query::FormState and query::QueryEngine. It then calls addDate, which is probably what populates the line list at start. It reads View1 and keeps at most 15 rows, formatting each as the row's text, two spaces, then its subItem, converted from UTF-16 to UTF-8 for argv. The 15 is my guess at what the list shows, and I should check it against the window's actual height. If View1 has fewer rows, std::min keeps the loop in bounds.

Inside compareStarts I'll group the five accumulators into a local Figures struct with an add(a, b) method. That way the same bookkeeping serves both pairings, our program against the peer and our program against the text peer, without duplicating five lines. The text peer stays optional: it is a defaulted parameter, and withText follows from it being non-empty. Other callers, such as the cached-feed comparison, are unaffected.

The text peer needs its own unmeasured warm-up start so the file cache treats all three programs alike. In each iteration it starts after the other two. To keep the failure check uniform when there is no text peer, c is set to an engaged empty Start, and any missing window still skips with an error. SetIterationTime stays on our own time, so the goal and the main counters remain against the bare peer, under their existing names.

When the text peer is present, I'll report start_ms_text_peer, in milliseconds, and rss_MiB_text_peer, each with a matching _text_ratio. I'll also report the three part counters with a _text_peer suffix, without ratios. The tuple carries the scale because time needs 1e3 and memory 1.0. That needs <tuple>; <algorithm> is needed for std::min, and the data and query headers must be included. The build also needs the new peer target, which probably lives beside the bare window peer. Its argument handling should be checked, since rows contain spaces and CJK text. The file's header comment should mention the text peer and say it is for information only.

To test this, a run under xvfb should show all the _text_ counters. The text peer's font-file resident memory should come out non-zero, unlike the bare peer's. Its ratios should lie between ours and the bare window's. A check that firstScreenRows returns non-empty rows would catch an addDate that no longer fills View1.